When a docking pane manager is destroyed before its frame window, and some other code has subclassed that frame (or its client) after the manager did, the frame stops working properly. Messages that reach the manager's old procedure through the later hook are no longer passed to the frame's own procedure. Layout breaks, and the view never gets the whole frame back. Destroying a manager early should leave its frame and client fully working, whatever else has hooked them since. Any later hook should keep seeing messages, and the view should fill the client area after a resize.

Today the manager subclasses two windows: its site, through `hookSite`, and the frame's client, through `hookClient`. Each kind has its own map from HWND to manager (`hookedSites()` and `hookedClients()`). The previous window procedure is stored on the manager itself, in `m_siteProc` and `m_clientProc`. `siteProc` and `clientProc` look up the manager by HWND, take the next procedure from it, and forward to it. If there is no entry, they fall back to `DefWindowProcW`.

The trouble is in `unhookSite` and `unhookClient`. They restore the old procedure only when the window's current procedure is still ours. Either way they then erase the map entry and null the stored next procedure. Suppose someone hooked the frame after us. Their hook holds our `siteProc` as its "previous". Every message it forwards now lands in `siteProc`, finds no entry and goes to `DefWindowProcW`. The frame's real procedure, MFC's included, is cut out of the chain for the rest of the window's life. That is why the view stops getting the whole frame after a resize.

A procedure that is buried under a later subclass cannot be unlinked, so the only correct thing is to keep it forwarding. That means the link to the next procedure must outlive the manager. It cannot stay in `m_siteProc` or `m_clientProc`, which die with the manager. It has to live in the per-HWND record. I'll merge both maps into one `hooked()` map keyed by HWND. Each entry holds the manager and the next `WNDPROC`, and small `hook` and `unhook` helpers work on it. Site and client are different windows, so one map is enough. In `unhook` there are three cases. If the window is gone, drop the entry. If our procedure is still on top, restore the next one and drop the entry. Otherwise keep the entry and set its manager to null. Both procedures then copy the entry by value and test `manager != nullptr` before touching manager state. `WM_WINDOWPOSCHANGING` adjustment and the `WM_SIZE` relayout are skipped for an orphaned entry, but forwarding to `next` always happens.

`WM_NCDESTROY` is where an orphaned entry finally goes away. The procedure restores `next`, erases the entry, clears the manager's fields only if there still is a manager, and forwards the message. Clearing the room-taker registration happens both there and in `unhookSite`, so I'll move it into a `dropRoomTaker` member rather than keep two copies. The header loses `m_siteProc` and `m_clientProc` and gains `dropRoomTaker`. Other code that reads those two fields probably needs a look.

There is one edge case. Erasing the entry while a message for that HWND is being handled further up the stack must not leave anything dangling. Copying the `Hooked` entry before acting covers the local use. Also, `unhook` is called with the window already destroyed only in the `IsWindow` false branch, and that branch just erases.

The test should build a site with a docked pane and then install a later hook on the frame that counts messages and forwards to what it replaced. Then it destroys the manager. It should check that the content window is still parented to the frame and is hidden. After a `MoveWindow` and a pump, it should check two things: the later hook saw messages, and the view's rectangle equals the frame's full client rectangle. Together these show the frame's own procedure is still reached through our orphaned hook.